The conformance checker can check a test program's screen, its variables, how it stopped and the files it wrote, but it never listens to the program. A test can have audio expectations, and nothing verifies them. Sound output should be captured during the run and compared with those expectations, and the result should be the same on every machine. When a capture fails, it should be kept and named so a maintainer can inspect it.

In CheckProgram, a ProgramRun is built with the expected screen, and a ScreenWatch observes it. The afterRun callback collects failures from CheckValues and watch.Check(). After the run, CheckStop and CheckFiles add theirs, and CheckFiles works out the program's folder inline from std::filesystem::absolute(runPath). Audio is not involved at any point. To hear the program, I am adding an AudioWatch that is constructed from expected.audio. It routes output to a clocked WAV sink, or to no output for REM AUDIO NONE. For programs with audio lines it installs a stepped ManualClock, because real time would make each capture different. That clock has to advance once per presented frame. ScreenWatch already sees every frame, so I am giving it an EachFrame hook instead of having the audio side track frames a second way. I wire that hook to hearing.Frame().

The audio check belongs inside afterRun, next to the screen check. It has to play a little more and close the output while the run still exists, and its failures go into valueFailures. The check needs the program's folder, so I compute `folder` once and pass the same value to CheckFiles. The watch's destructor restores the previous clock and the previous output choice. That matters when the run ends early or hits the limit, because the run limit itself stays in real time. Tests should show that a program with audio lines produces an identical capture on every run, that a program marked REM AUDIO NONE makes no sound, and that a mismatch reports the path of the capture it kept.